The single-device stop test for the ZYB device checks the saved file and the save state, but it never checks the communication window that single-device mode shows while it collects the channel descriptions. The test host has no way to capture what that window is told. I want the shared test host to record the window's progress notices in order. The test should then confirm that the window is shown, receives the channel count, counts up through the descriptions, and is closed once they are complete.

Today the test host derives from TAppHost and overrides Notify, OnlineStop, ShowDocStatus and SaveFileDialog. It does not override NewCommWindow, so it cannot see whatever sink the device gets for its window. The recording sink, TProgressLog, lives in the ZYB test file, and it can only answer whether a given (message, value) pair occurred. To check ordering, the test needs the full sequence. I'll move TProgressLog into this shared file and give it an Items() accessor that returns a copy under the lock. The existing Has() stays, so current callers still work.

The awkward part is ownership. NewCommWindow returns a unique_ptr<TProgressSink>, which means the device owns its window and may destroy it before the test looks. Handing over the log itself would lose it. So I'll keep the log in a shared_ptr member, CommWindow, on the host. NewCommWindow will return a small forwarding sink that holds another reference and passes every PostProgress on. The log then outlives the device and stays readable after Stop. If NewCommWindow is called more than once, every window will feed the same log. That is fine for one device but worth remembering.

In the ZYB stop test I'll take Items() and find the position of each expected pair. The positions must run in this order: show (3,1), then the channel count (0,2), then the progress steps (1,1) and (1,2), then close (3,0). The last check, that close's position is below the size, makes sure close actually happened rather than being missing from the log.